The "Unreadable reply from Bochs" message shows only the already-shown report text, not the raw reply that actually failed. It also stops at the first NUL byte and turns line breaks into '?'. The excerpt should show the real reply, embedded NULs included, with inner line breaks shown as blanks, so the message stays readable.

Today printable_excerpt takes a const char * and measures it with strlen. A reply containing a NUL byte is therefore cut short there. Every byte outside 0x20..0x7e, including an inner '\n', becomes '?', so a multi-line reply reads as a string of question marks. Trailing '\n' and '\r' are trimmed first, then at most 40 bytes are copied, with "..." added when the text is longer.

I'll make the function take a const std::string & and use data() and size(), so the length is the real byte count and a NUL shows as '?'. Inside the excerpt, '\n' maps to a blank. A '\r' still maps to '?'. The header comment and its <string> include need the same update.

The call site in after_stop should pass the raw reply `text` instead of stop.report.shown, since the raw reply is what could not be read. Any other callers probably need a look.

Tests should pin down:
- an embedded NUL becomes '?' and does not truncate the excerpt;
- a mid-text newline becomes a blank;
- trailing CR/LF are trimmed;
- "..." is added beyond 40 bytes;
- an empty string gives an empty result.